The tests that start the staged program or a controller run them with default settings, and those defaults switch on the automatic update check. Every test run therefore asks the maker's server for the latest version. That makes the suite depend on the network and sends traffic no one asked for. Tests should start the program with the update check turned off. The behaviour of creating a missing cache folder on startup still needs covering, but only where that run can be kept away from any network.

The Stage fixture copies the binary and etc into a temporary root and creates bin, but leaves the cache empty. The program then falls back to default settings, and those enable the update check. My fix is to seed the cache with a settings file holding "auto_update": 0 whenever a stage is built. That helper belongs in the shared test header next to spit, and TempStage gets a matching method. Every test that starts a controller or the program needs to call it: controller, history, memory, rating, journal and the staged-program fixtures. Here the Stage constructor calls it on cache() right after copying etc.

That seeding breaks the current CreatesItsCacheFolderAndStopsInOrderOnSigtermOrSigint. It does remove_all on the cache before each signal, which would wipe the settings and let the update check run again. I'm narrowing it to StopsInOrderOnSigtermOrSigint and having it remove only the cache's log before each iteration. That still matters: the check that "Talvoro is shutting down" appears in the log must see this run's line and not a leftover from the SIGTERM pass when the SIGINT pass runs. The assertion that the cache is a directory goes, because the directory now always exists.

Folder creation gets its own test, CreatesItsCacheFolderWhenMissing. It removes the whole cache, so defaults apply and the program will try to ask for the latest version. To keep that request from leaving the machine, I run the program through /usr/bin/unshare -n with the staged exe, and I still need to check that startRunning can take arguments and a launcher path. Without --fork, unshare execs the program, so SIGTERM reaches talvoro itself. The test skips unless geteuid() is 0 and a trial "unshare -n true" through std::system succeeds, which needs <cstdlib>. It should pin down that the cache directory exists after startup, that the exit status is 0, and that the shutdown line lands in the new log.